When the application is installed (via `cmake --install` or the Debian package) on a machine that still has the source tree it was built from, it loads that source tree's assets rather than its own installed copy. An installed build should use its installed assets, and the window should match its desktop entry and icon.

At present `resolve_resource_root` takes the environment override first, then the source tree whenever its `assets/` exists, and only after that the executable's folder or its parent. The compiled-in source path is always checked before the executable's location. So a `<prefix>/bin` binary built on this machine reads the checkout's assets, which may have changed since install. The cause is the order of the checks. An installed layout puts assets in `<prefix>/share/tolvane`, which is `../share/tolvane` from the binary, and nothing checks there.

I'll add a check for `../share/tolvane` relative to `exe_dir`, when it holds assets, right after the environment override and before the source tree. I won't just move the executable-folder and parent checks ahead of the source tree. A build tree might then pick up stray assets, and those checks still don't reach `share/tolvane`. An empty `exe_dir` skips the new check, and the result goes through `QDir::cleanPath`. The header comment needs renumbering. The test should show that the environment override still wins over a prefix layout, and that a prefix layout beats an existing source tree. Separately, I'll set the desktop file name from `TOLVANE_APP_ID` when it is defined.